Two converters splice a converted subgraph into the main graph by hand: the If branch known at conversion time and the per-element unrolled body of a sequence map. They carry duplicate copies of the same parameter-substitution logic. That duplication should go, keeping behaviour identical, so the two copies cannot drift apart.

Today taken_branch converts the chosen branch with no inputs and then replaces each parameter with the matching value from body.outer. It collects the producing output of every result. unrolled_map does the same per element, but first prepends its own given values (the elements and the tensor inputs) before the outer ones. Both loops assume the parameter order is "given first, then outer reads", and both would have to change together if that order changed.

I'll add one helper, inlined(body, given), in the shared helpers next to gather_checked and declare it in the header. It appends body.outer to given, replaces parameters in that order, and returns the results' input values. taken_branch then becomes a single call with an empty given. The unrolling step calls inlined(ctx.convert_body("body", inputs), given). I'll also split unrolled_map into unrolled_steps, which returns the per-step outputs, and a wrapper that builds the sequences from the declared types. Parameters::at still throws if given plus outer exceeds the parameter count, exactly as before. The existing If-folding and unrolled-map tests should still pass unchanged. That includes a branch that reads outer values and a map whose elements differ in shape.